The ClearCase emulator names a VOB root's versions and branch wrongly. It accepts m:\view\proj@@\main\0, and describe prints the root's versions as proj@@..., but that name points to the view's folder above the VOB. The root's versions should be printed and accepted only as proj\.@@... or proj\@@.... proj@@... should be refused with "Unable to access", as cleartool would.

Today describePname builds a version's name and a branch's name by gluing object.elementName to "@@" and the printed selector. For a VOB root given as m:\bob_dev\proj, the result is proj@@\main\0. The resolver also accepts that spelling, because its resolve splits at "@@" and only checks the selector. The fix belongs in two places. In the resolver, when "@@" follows an element with an empty element.path (the root), the part before "@@" must end in ".", "..", or a separator. Otherwise it reports unableToAccess. In describe, when element.path is empty, I take the name before "@@" from a new resolver helper. It returns the root unchanged if it already ends that way, and otherwise appends the style's root element. Both the branch and version cases use it. This keeps the rule for what the root is called in one place.

Edge cases: proj\ and proj\. still work, and plain proj without "@@" stays a valid element. Tests should check that describe of m:\bob_dev\proj prints the .@@ form for %n. They should also check that proj@@\main\0 fails with the access error, and that the attributes lookup now throws for the bare root spelling.